The translation header offers lookup of a key in the current language, or in a language the caller names, but nothing else. Nothing decides the interface language from the settings or from the operating system. Callers cannot list the offered languages for a preferences menu. macOS key glyphs in shortcut hints are not rewritten on Windows. Placeholder filling cannot be tested on its own. Please add language selection that reads the settings first and falls back to the system language, then to English. Fix the language once per run. Keep the platform-dependent parts testable without touching the real machine.

Today the header declares `t` and `t_in`. Both fill named placeholders such as "{name}", "{secs:.0f}" and "{pct:g}", and `t_in` takes a language code like "vi" or "en". Nothing in this interface says which language `t` uses. Nothing lists the languages, reads the "language" setting, or looks at the OS locale. Callers that need those things probably carry their own logic, or cannot do it at all.

I plan to declare a small language model. A `Lang` record holds a code and the language's own name. I need an ordered list of them and a code-to-name map. `FALLBACK` is "en", used both for rows missing a translation and as the last resort. `LANG()` resolves once and then stays fixed. I fix it for the whole run so that text does not switch language halfway through a session. The GUI start-up has to call it before any window exists, so that a worker thread never does the resolving. `current()` reads the setting and rewrites an unknown value other than "auto" back to "auto". Because it may write settings and start child processes, it belongs to the GUI thread only. I will document that rule rather than add locking.

The system search is the awkward part. On macOS I run `defaults read -g` with a timeout of 2000 ms. After that come Qt's UI languages, the process locale (which can look like "Vietnamese_Vietnam"), and then LANG. Instead of branching on the platform inside one function, I collect everything into `SystemLangInputs` via `system_lang_inputs()`. The pure `_system_lang_from` then decides. This lets tests feed in invented inputs. The same goes for `phim_on` with an explicit `windows` flag and for a public `fill`. `_match` takes a tag such as vi-VN, en_US or Vietnamese_Vietnam and returns the offered code it begins with. `_lang_in_defaults_output` picks the first offered tag from the defaults output, in order.

The new includes are QStringList, map, optional and vector. The implementation file and any callers that pick a language today need a look so they use these helpers. Tests should pin down several things. `_match` must handle each tag shape and reject unknown ones. The search order must hold, ending in "en". Defaults output must be parsed in order. `phim_on` must turn "(⇧⌘G)" into "(Shift+Ctrl+G)" on Windows and leave the text alone otherwise. `fill` must accept an integer where a float spec is written. If any placeholder has no value or a spec does not fit, `fill` must leave the whole text unfilled.